When the nearest-colour mapper runs in halftone mode, it does the full nearest-palette search for every pixel. This happens even across large flat areas such as backgrounds, borders and line drawings. Halftone mapping of such images should be faster, and every pixel must still map to exactly the index it gets today.

In halftone mode, NearestColorMapper::Map calls NearestHalftoneIndex for every pixel. It never uses m_cache, the direct-mapped cache that the non-halftone path keys on ToColorRef. Flat images pass the same colour many times in a row, so the search is repeated for no reason. Sending halftone through the hashed cache would work, but it adds a hash and a slot load per pixel. A one-entry memo of the last key and its index is cheaper, and it is enough for runs of one colour. I add m_last_key and m_last_index to the class. m_last_key starts at all ones. Because no colour reference exceeds 0xFFFFFF, the first pixel can never falsely match, even pure black, where a zero start would.

The memo only saves time, so the results must stay the same. A test should map a sequence with repeats, including black as the very first colour, and check each index against NearestHalftoneIndex. It should also check that a colour change after a run returns a freshly computed index, not the memoised one.